Windows-1254 conversion is implemented three times. The security code has its own table, the NVI registry reader has another, and the version-info dialog goes through Qt's string codecs. The three can disagree. One shared, well-tested converter should serve all three, with whole-buffer helpers for the reader and the dialog.

Right now the Cp1254 class in the security namespace only does per-character encode and decode, built on an iconv-backed table. The registry code has a second, hand-written table: the 0x80–0x9F block plus six Turkish letters. On that table it builds fromWindows1254 and toWindows1254, and the encoder scans the 256 bytes for every character until one decodes to it. TFRMVERBILGI uses QStringEncoder and QStringDecoder with "windows-1254". That codec may not be available in every Qt build, and its handling of unmapped bytes may differ from the other two. I could promote the registry functions instead, but then the iconv-derived table and the hand-written one would still both exist.

So I move Cp1254 into a ui namespace, where all of these callers can reach it. I add toUnicode and fromUnicode there. A byte with no mapping decodes to U+FFFD and an unencodable character becomes '?', which matches the old registry behaviour. Then I drop the registry copies and their header declarations and update SIFRELE, the dialog and the tests, including the include path in this test. The existing round-trip test on Turkish letters plus the euro sign should keep passing against the new helpers. The per-byte SIFRELE round trip should be unchanged.